In javelin battles the angle dial and the to-throw and power gauges are still placed for a top-and-bottom split of the screen. The battle now splits the screen side by side, so player 2's gauges land in the wrong place and player 1's float mid-screen. Each player's gauges should stand low in that player's own half, just as they do in single play, so both players can read them.

The javelin constants hard-code the battle positions as separate numbers: DIAL_AT is {64, 330} and {64, 714}, and GAUGE_AT is {48, 180} and {48, 564}. Player 2 sits at the same x and about 384 pixels lower, which only makes sense for stacked halves on the 768-high screen. Single play already uses DIAL_AT_SINGLE {64, 700} and GAUGE_AT_SINGLE {48, 556}, low on the screen. With the views now side by side, the right battle spot for player 1 is exactly the single-play spot. Player 2's spot is the same place shifted by half of the 1024-wide screen.

Rather than type four new literal pairs, I derive DIAL_AT and GAUGE_AT from the single-play arrays plus a half-width of 512. If someone later moves the single-play gauges, the battle ones follow and cannot drift. I am not mirroring player 2 toward the right edge, because each half is its own view and should look like single play. GAUGE_SCALE and the frame counts stay as they are.

Elsewhere, placeGauge also has to mark each gauge layer with its player as owner during a battle, so it draws only in that player's view. A test should look at each drawn polygon in a battle: player 2's gauge polygons should sit at or right of x 512, carry owner 1 and use the same y as single play. Player 1's should match single play exactly.